Several source files each keep a private copy of the same small text helpers. These cover trimming whitespace, stripping a leading "--" from a directive name, formatting "profile line N: …" errors, building "what: strerror" messages, and testing a string prefix. The copies differ slightly in how they are written and can drift apart. They should live in one shared place so that profile parsing, the directive policy check and the daemon code all behave the same way. Behaviour must not change.

In this file, `trim` removes leading and trailing whitespace. It does this by peeling characters off each end. The profile parser has its own `trim` that walks begin and end indices instead, and the two give the same result. `directiveName` strips a leading "--" inline. That is the same job the policy file's `bareName` does. I am moving trimming and the "--" stripping into a shared header, profile_text.h, as `trimSpace` and `bareDirectiveName`, and this file will include it and call them. `directiveName` still cuts the line at the first whitespace first, and only then strips the prefix, so a name like "--remote" still comes out as "remote". The same header is probably the natural home for `lineError`. The policy check can then reuse it instead of building the "profile line" string by hand. The duplicated `systemError` goes to its own daemon header.

The ad hoc `startsWith` and `substr(0, n) ==` comparisons elsewhere can become `std::string_view::starts_with`, since the project evidently builds as C++20. I am not reworking `directiveName` itself, only deduplicating. Tests should confirm that whitespace-only lines trim to empty, that "--" and bare names resolve the same, that "management-…" names are still refused, and that error message text is unchanged byte for byte.